The offscreen program that drives the main window builds and wires all four forms by hand in main(). Now that the connection dialog has a fast-poll option, the program should be able to reach that dialog and run with either timing, without repeating the window setup.

Right now main() creates a QtUserDialogs, then TForm1, TForm2, a TForm3 with the options and two empty callbacks, and TForm4, all as locals. It then calls SetDialogs, FormCreate, resize(1200, 760) and show. TForm4 now carries CheckBox_FASTPOLL_ and FastPoll(), and its box is disabled together with the other settings during a run. The program keeps usable handles on all four forms and the dialogs as locals, and this wiring probably already differs in small ways from the Window fixture the tests use, which exposes form1, form4 and dialogs.

I'd move the construction into a small BenchWindow that owns the dialogs and forms and does the same wiring, resize and show, and still needs a look to confirm it does all of that. main() then binds a TForm1& form1 to window.form1 so the rest of the code stays unchanged. Member order matters: dialogs must outlive the forms, and the child forms are parented to form1. A check should confirm the program still connects and logs with both settings read, and that it can set the fast-poll box through window.form4 before connecting.